In the macro insert dialog, clicking the checkbox of a slot that isn't currently selected opens that slot's macro dialog twice in a row. It should open once per click, whether or not the slot was already selected, so the user doesn't have to enter the macro twice.

OnSlotCheck scans the slot list for the one slot whose tick no longer matches whether it has a record (FindSlotRecord) and hands it straight to HandleSlot. A real mouse press on an unselected slot's box toggles the tick first and then makes that slot the current selection. The selection handler, probably OnMacroSlot, also reacts to the mismatched slot, so the macro opens twice. Making HandleSlot idempotent or adding a reentrancy flag would be more fragile. The simpler fix is to act in the check handler only when the mismatched slot is already the current selection (GetCurSel). When it isn't, I return without acting and let the selection handler open the macro.

The case of ticking a slot before any column position is picked must still leave it unticked. Unticking a selected slot must still remove its column.

Tests should drive real clicks on the box, not ToggleAsUser, since only a real click produces both the toggle and the select. For an unselected slot, the test should check that the slot ends up ticked and selected, with exactly one scripted macro dialog.